The simulated bus and its sensors live under the port tree with a port::simulated namespace, as if they were a kind of port. This bench test needs to follow the move of that simulator code to its own top-level home, so that it keeps building and matches the rest of the tests.

In this bench test, GpioEngineSet includes the simulated bus configuration from port/simulated and uses port::simulated::attachSensors and port::simulated::SimulatedI2cBus to give the fake GPIO kernel a bus with sensors on lines 3 and 2. The simulator code is being pulled out of the port tree into its own simulator directory and namespace. Capture code moves the same way, into capture. The GPIO lines themselves stay under port::gpio. Once that happens, the old include path and qualified names here no longer resolve.

The fix is purely mechanical. I point the include at simulator/SimulatedBusConfig.h and requalify the two uses as simulator::. Because the file already sits in namespace brelvion::bench, the shorter qualification should resolve through the enclosing brelvion namespace. I am not adding a compatibility alias in port::simulated. Every caller is being updated at once, and an alias would only keep the misleading location alive. Nothing in the test's behaviour changes, so no new assertions are needed. It simply has to compile and pass as before, alongside the other GPIO tests that get the same rename.